Several tests each write their own deadline-and-sleep polling loop to wait for a condition: a service state, a process exit, a message arriving. The copies differ slightly and drift apart. Every test should wait through one shared polling helper so the timing behaves the same everywhere and stays easy to maintain.

In this file, WaitStatus computes a steady_clock deadline from `limit`, queries the service every 20ms, and returns true as soon as `pred` accepts the status. Otherwise it returns false. Other tests carry the same loop, sometimes as iteration counts rather than a deadline. The shared testutil::WaitUntil already polls until a deadline, and it checks once more after the deadline, so a state reached right at the end still counts. Its interval is fixed at 2ms, though, which is probably too busy for Query calls. So I give it an optional `every` parameter that defaults to 2ms, and existing callers keep their current behaviour.

WaitStatus becomes a thin wrapper that passes a lambda querying the service and applying `pred`, along with `limit` and 20ms. The one behavioural change is that final check after the deadline, which only makes the function more lenient. WaitState builds on WaitStatus and needs no change. The other test files get the same treatment, including the loops that were counting iterations.